When a coax scenario configures any port and also sets coax_scenario.writelog, the writelog key is never consulted and probably ends up reported as unused or unrecognized configuration. It should count as read whenever present, so valid scenario files do not draw spurious complaints.

In CreateScenarioLayer, the loop sets `any` when a port has `standard`, nonzero `holdLinks` or nonzero `lateAckMs`. The early-return test then checks `!any` first. When `any` is true, the `&&` short-circuits and `d.GetNumber("coax_scenario.writelog", 0)` never runs. Because the lookup itself seems to be what marks a key as consumed, the key counts as read only when no port is configured. The outcome is the same either way: the layer is created whenever `any` is true. The only thing that differs is whether the key is touched.

I'll read the value into a `writeLog` bool before the condition, and add a comment so nobody folds it back into the short-circuit. Swapping the operands would also work, but that is a fragile fix. Test with a scenario that sets both a port option and writelog, and assert that no unused-key report appears and the layer is still built.